The pending-work machinery, meaning the recorded plan, the run, the run-end verdicts, tookEffect and linkOrCopy, lives in the catalogue module today. It is not catalogue-specific, though. The software record commands use it to rename, delete and save records, so those commands depend on the catalogue for something that has nothing to do with discs. I want this machinery to stand as its own module beside the catalogue and the software code, with both of them using it. What the commands do, what they write and what messages they show must stay exactly the same.

Right now the software commands name catalogue types for their crash-safe work. In TreeView3_AfterLabelEdit, the record rename builds a catalogue::PendingPlan whose change returns catalogue::RunEnd values and calls catalogue::linkOrCopy when the old record is a link. deleteSoftN_Click picks runMultiFileCommand or runOneFileCommand depending on whether the name is plain, and checks the result against catalogue::RunResult. SaveSoft_Click does the same through the runner header. None of this involves discs. The only reason it says "catalogue" is that the machinery first grew there, and it makes the software code look as if it relies on catalogue internals.

The fix I have in mind moves pending_work.h and pending_runner.h into a recovery directory and changes their namespace to recovery. PendingPlan, PendingRun, RunEnd with its stopped, stoppedKept, settle and done forms, RunResult, tookEffect and linkOrCopy all move with them. I considered leaving aliases in the catalogue namespace, or re-exporting the old header, so the callers wouldn't need touching. I'm not doing that. The aim is for the dependency to read correctly at each call site, and an alias would keep "catalogue::PendingPlan" valid and invite new uses of it. Renaming every use is mechanical and lets the compiler find any I miss.

I need to be careful about what stays in the catalogue. discImport, placeStagedIndex, openIndexFolder, writeCatalogueText and the pending_discs header really are about discs and the index folder, so the import and ChangeOrder code keeps those under catalogue:: and swaps only the generic types. The same holds on the software side: recordRenameWork, recordDeleteWork and recordSavingWork remain software functions. They just produce work for the recovery plan. linkOrCopy is general file plumbing on a ConfinedRoot, and both the record rename and the disc rename steps call it, so it moves.

Other code has to follow. form1.h probably declares runMultiFileCommand and runOneFileCommand in terms of the plan and result types, so its signatures need a look. The pending-work source files, the build lists, and whatever settles leftover work at startup all have to point to the new location and namespace. Any tests of the runner need the same update. Include order changes as well. The new header sorts after the platform headers and before software, and I'll place it there rather than where the old include sat. Where a line's length changes, the formatter may rewrap a continuation or join a ternary onto one line, and that's fine.

Behaviour must not shift at all. The control flow in the change lambdas stays the same. FileExists still ends as the "name exists" stop, and an outside refusal still stops with its description. A failed read of the old record still reports "不能读取文件" with the path. A class.ini write failure during rename still settles with the error. During delete, an unchanged class text still skips the write, and a run still settles rather than finishing as done. The NotRun and Failed checks after delete still return early, and undo still runs when the rename did not take effect.

As for tests, a clean build is the main check, since any leftover catalogue:: reference to a moved name will fail to compile. The existing pending-work tests should pass unchanged once their namespace is updated. They should still cover a rename interrupted between writing the new file and switching class.ini, a delete cut after the class.ini write, and an import whose catalogue write fails, each settled at the next start. A simple check that no file includes the old catalogue pending headers would keep them from coming back.